Laying a Piece from the Easel onto the Board, and lifting a Piece laid this turn, only works through the mouse drag and drop code. Typing, the bot, move files and tests need the same rules without drawing, so every path behaves identically.

Today the lookup of laid Pieces lives with the input helpers. LaidEntryAt scans LaidPieces entries 1..20 for a matching (column, row) and skips column -1. FreeLaidEntry returns the first entry whose column is -1. The drag code builds on these with its own LayOnCell and repeats the checks in PickUp, Drop and SendBack. SendBack also lets code 222 through alongside AcceptsPiece. Anything outside the mouse path would have to copy this logic. So I move both lookups into the Easel rules next to LaidPieceCount, use kMaxLaidPieces for the bound, and drop their declarations from the helpers header. Building the new place, lay and lift operations on them there lets callers go through one path and not copy LayOnCell into each of them.

The switch has edge cases to check. SendBack will no longer special-case 222, so I still need to see whether AcceptsPiece(222) holds, or a carried Piece may go back to the Easel where it used to return to the Cell. Lifting now tests IsPieceCode where PickUp tested HoldsPiece, and that needs a look too. Tests should pin down these points: a failed lay changes nothing; a lift restores the code that lay under the Piece and frees its entry; a Piece laid in an earlier turn cannot be lifted; and FreeLaidEntry returns 0 when all 20 entries are in use.